The zukrun `clock` command prints the wrong time after a `sleep`. When the program sits in one wait for a key, a script of `clock`, `sleep 1000`, `clock` prints the same value twice. `clock` should report the script's emulated time with sleeps included, so scripts can check timing.

Right now the `clock` command prints platform::Now() divided by kNanosPerMs. Now() is the time at which the program's current wait began. Several sleeps can pass inside a single wait, for example while a dialog waits for a key, and the script then moves forward without Now() changing. A `clock` after those sleeps therefore prints a stale time. I could adjust Now() itself, but that is the program's own notion of time, and it should stay the start of the wait. So I want the harness to track the time the script has reached. It records the time each time TakeSteps begins, and sleeps within that wait presumably push it forward. After RunProgram returns, it sets the value to Now() so trailing calls report the final time. The new accessor is StepTime(), and `clock` uses it.

I also update the usage comment for `clock`. A test should run `clock`, `sleep 1000`, `clock`, `sleep 250`, `clock` and expect the output 0, 1000, 1250. I need to check that the sleep handling actually advances the recorded time within a wait.